Every lookup of a name that does not exist yet in a panel folder reads the whole folder to rule out a case variant, and FindFirstFileW with a plain name (no wildcards) also lists the entire folder. In big folders, a create-if-missing or an existence check costs a full listing each time. Lookups of absent names should be cheap. They must still see at once anything another process does to the folder, and they must stay correct after the API's own creates, deletes, renames, copies and directory changes. A plain-name find should fail with the same error a listing would give.

Today the mutating calls here just make the host call: CreateDirectoryW calls MakeDir, RemoveDirectoryW calls RemoveDir, DeleteFileW calls Unlink, MoveFileW calls RenameNoReplace, and CopyFileW and OpenFile open the target with O_CREAT. FindFirstFileW always resolves the pattern, then lists the folder with ListPanelFolder and filters it, even when the pattern is a single literal name. Resolving a name that is not there means proving that no case variant exists, and that takes a listing. The cost scales with folder size and is paid on every miss.

The resolver side is getting per-folder name tables keyed by folded names. Each table is valid only while the folder's dev, ino, mtime and ctime match the stamp taken when it was read. That covers other processes, because any change of theirs moves the folder's times. Our own changes also move those times, though, and on their own they would throw the table away on every create. I could just let the table drop on each own change. That keeps it correct but wastes it in the create-many-files pattern this work is for. So each mutation here gets an OwnNameChange built before the host call, which captures the folder's stamp beforehand, and Done() once the call has succeeded. Changed then applies the edit and moves the table to the new stamp only if the before-stamp matched the table. Otherwise the table is dropped, because someone else may have slipped in.

The cases need care. Done() must run only on success, so every early error return skips it. In CopyFileW and OpenFile an overwrite of an existing target adds no name, so Done() only fires when the target did not exist and the open succeeded. MoveFileW is the awkward one. Across folders, removal and addition are separate edits to separate tables. Within one folder, one rename changes one stamp. Two independent Done() calls would clash, because the second one's before-stamp would no longer equal the stamp the first one just installed, and the table would be lost. So when HostParent of source and target match, I fold the addition into the removal with Also and call only removal.Done(). A case-only rename falls out of this naturally: the old spelling is removed and the new one added under the same folded key. The EINVAL fallback branch after RenameNoReplace still needs a look to confirm its success path reaches the same Done() tail.

DeleteFileW keeps its usage adjustment after the unlink. I place Done() between the two so the order of the existing accounting is unchanged.

For FindFirstFileW, when the match has no '*' or '?', I call FindPanelEntry and build a one-entry FindObject with next set to 1. I also set ERROR_SUCCESS, as the listing path does on success. Its errors are 2 for a missing name and 3 for a missing folder, which match what the listing path reports, so callers see no difference. Wildcard patterns keep listing.

The test has to pin down both sides. Outside the API, it should plant a file in another case, rename it, remove it, and replace the whole folder with one of a different case holding a subfolder, checking each lookup right away. Through the API, it should create a file, rename it within the folder, rename it by case alone (Find should report the new spelling), move it across folders, delete it, create a directory, fail a duplicate in another case with ERROR_ALREADY_EXISTS, remove the directory and recreate it in new case on the host. It should also check that a missing plain name fails a find with ERROR_FILE_NOT_FOUND.